The editor cannot handle Rich Text Format today. Opening a file whose encoding row is RTF fails with a bare "Rich Text Format" error, and saving while that row is selected is refused the same way. Saving a plain document under a name ending in ".rtf" should produce a real RTF file, with the window then showing that file. Opening an .rtf file should load its text, so users can move between plain text and RTF.

Right now Form1::LoadText treats encodings::kRowRtf as an error. If the current encoding is RTF it sets r.error to "Rich Text Format" without reading anything. If the plain loader asks for a reload and the state has switched to RTF, the load is also failed with that text. SaveToPath refuses RTF outright: it restores permissions, shows the save-failure message with "Rich Text Format" added, and returns false. My plan is to keep the plain LoadFromFile path, including its reload with userChoseEncoding, for every other row. Whenever the state ends up at kRowRtf, before the read or after detection, I read with a dedicated LoadRtfFromFile. SaveToPath picks SaveRtfToFile for that row. Both take the thread ANSI code page, since RTF's own escapes carry the rest.

SaveAsCommand needs the switch. When the chosen path's extension compares equal to "rtf" ignoring case and the document is not already RTF, I set the encoding to kRowRtf, and I put the previous value back if the save fails. If the save moves the document between RTF and plain text in either direction, I clear the state, call ResetChange, and reopen the new file so the editor shows what is really on disk. The test should save plain.txt as rich.rtf and check several things: the encoding row is now RTF, the file starts with "{\rtf1", the text and the window title match the new file, and reopening the .rtf by name gives the same text back.